When a destination refuses an insert for a reason that has nothing to do with the row, rowferry does not yet tell that apart from a real row failure. Such reasons include a hot standby that is read-only, a server shutting down, or a lost serialization or deadlock conflict. Those rows should stay pending and be retried next cycle. The operator should see it once per cause in the log and in systemd's status line. Also, two rowferry processes on the same source can copy the same rows. A table already being worked by another session should be skipped, and the skip should be reported once a cycle rather than on every batch.

The cycle loop already has a pattern I can copy. `shortageLog()` is forgotten at the top of each cycle, its causes are appended to the status line, and `syncPair` tells the user when `tally.hostShort` is set. Refusals of status updates go through `c.refusals` and `c.refusesUpdates`. There is no equivalent for a destination that refuses inserts for passing reasons, and nothing keeps a per-cycle memory of tables found locked by another process.

The batch side is handled in the sync batch code. `insertRefused` will classify passing refusals and return a new `DestinationAway` result, which sets `tally.destinationAway` and ends the batch. `syncBatch` will take a session-level advisory lock on the source table and skip the table if another session holds it. In this file I need to wire that in. I will add a `lockedTold` set to `CycleContext`, initialise it, clear it each cycle, and pass its address into `BatchContext` so each locked table is logged only once per cycle. I keep it as a per-cycle set owned by the loop rather than a global log like `shortageLog`. The lock message is per table, not per SQLSTATE, and the batch context already carries similar caller-owned memory through `sourceRefusesUpdates`.

For passing refusals I reuse the `PassingRefusalLog` singleton, which dedupes by SQLSTATE. I call `passingRefusalLog().forget()` beside `shortageLog().forget()` at the start of each cycle. When `tally.destinationAway` is set, `c.tell` reports the label, the table and the current causes. At the end of the cycle the status line gets a "rows left pending, a destination cannot take them for now" clause whenever the causes are non-empty. One edge case: the status text is built from causes across all destinations, while the per-pair tell names only the destination that refused.

Tests should pin down the following. A read-only or deadlock error (25006, 40P01) leaves the row pending, ends the batch and sets `destinationAway`. The causes show up in the status line for that cycle and are gone after `forget()` in the next one. A table locked by another session is skipped with one log line per cycle, even across several destination pairs, and is logged again in the following cycle.